After the main window appears, startup decides whether to keep the report view ready by checking for a print run. That check should read the application's own command-line arguments reliably, so that print runs skip the report view and normal runs keep it ready.

In MontakWxApp::OnInit, once HasMainWindow is set and held messages are shown, the code calls host_.KeepReportViewReady() unless InitOnlyRun is set or ParseCommandLine(args).IsPrint() is true. The trouble is that it parses a local `args` rather than the app's own argument accessor. That local is probably no longer valid at this point. It may have been consumed or moved earlier in OnInit, or it may no longer be in scope. Either way the print check depends on fragile local state. I want it to go through Arguments(), which should give the same arguments wherever it is called.

ParseCommandLine and the IsPrint result type are probably declared in app/CommandLineInfo.h. I include that header directly instead of relying on something else pulling it in. The InitOnlyRun guard and the MONTAK_START_LOG idle binding stay as they are. I should still check that Arguments() returns what ParseCommandLine expects. A test should pin down that a print invocation skips KeepReportViewReady and an ordinary launch calls it.